When a run reloads the spatial trees from the object cache (import skip set to -1), it gives their nodes new pieces and results. The records those nodes held before stay in the cache, and nothing refers to them any more. Each reload therefore grows the cache file and its tables, even though the tiles it writes are the same as before. After a reload, the cache should hold the same records and about the same size as after the run that read the inputs, so that repeated reloads do not keep filling the disk.

The store interface can now write, read, check for a record and clear everything. `clear` in the SQLite store deletes all records and then runs a vacuum so the file shrinks. It offers no way to list the records of a type, to drop a single record, or to give space back without clearing. Code that wants to prune records nothing refers to has no tools for it. That pruning will live elsewhere (an unused-records pass run after a reload's tiles are saved). It needs three things from the store: visit every record of a type with its id and JSON, so it can tell which ones the trees still reach; delete one record by id; and compact afterwards.

I'm adding `forEach`, `remove` and `compact` as virtual methods on `CachSerialize`. The base class logs an ERROR and returns false for listing and removing, like the other unsupported operations there. Its `compact` returns true, because a store that cannot drop anything has no space to give back. `TimedStore` just forwards the calls.

In the SQLite store, `remove` fits the existing per-table pattern. `prepareTable` gains a prepared "delete from table where id = ?" statement alongside replace, select and exists. It is finalized in `close` and also on the failure path in `prepareTable`, so a failed prepare leaks nothing. `remove` resets, binds and steps it, then resets and clears the bindings, and counts SQLITE_DONE as success. A missing id deletes zero rows and is not an error. `forEach` is different. A visitor may read other records while the listing is running, and those reads go through the shared cached statements. So the listing gets its own statement, prepared and finalized on each call, and selects only id and json. The blobs can be large and the walk does not need them. A JSON text that fails to parse is passed to the visitor as a discarded value instead of throwing, so one damaged row does not stop the walk. I still call `prepareTable` first so that a table which does not exist yet is created and lists as empty, not as an error. The loop ends on anything other than SQLITE_ROW. Anything other than SQLITE_DONE, including a failed prepare, logs the error message and returns false.

I'm pulling the vacuum out of `clear` into `compact`. A vacuum cannot run inside a transaction. The caller will probably remove records in a batch inside one, so `compact` checks `sqlite3_get_autocommit` and refuses with a WARNING while a transaction is open, or when the database is not open. If the vacuum fails it also logs a warning and returns false, where today the failure is only logged. `clear` then calls `compact` and still returns true regardless, so its outcome stays as before.

The wiring in the run is small: after the b3dm save succeeds, and only when `importSkip` is negative, drop the records the trees no longer refer to. Failure there is only a warning, since the tiles are already written.

A unit test should fill one type with many large blobs and another type with a record. It then corrupts one JSON row and lists, expecting every id once, the right values, and the broken row as discarded. Listing a type with no records should give zero visits. Inside a transaction it should remove most rows plus one missing id, and check that `compact` returns false there. After commit it should check the row counts, that the other type is untouched, that `compact` shrinks the file well below its earlier size, and that a surviving blob still reads back. An end-to-end test should reload several times and expect the same table counts, a file size close to the first run's, and identical tiles.